When the link to the car fails, the CLI only reports a link error. Users cannot tell whether the configuration, the serial device, the adapter's echo, the initialisation or the first request is to blame. They need a `doctor` command, optionally taking `--port COMn|DEVICE`. It should check each step in order, name the first failing one with advice, and exit with a status that shows what kind of failure it was.

The header lists the commands in its top comment and in the Command enum: Live, Dashboard, Freeze, Dtc, Clear and Info. Each of them goes through Prepare and then a switch in Run. A doctor command needs its own Command value so ParseOptions can select it. It also needs a comment line documenting `doctor [--port COMn|DEVICE]` next to the others. Run should branch to the step-by-step check before Prepare, because a missing configuration or device is exactly what the doctor has to report instead of failing on. The switch still needs a Doctor case so it stays exhaustive. `--port` should be accepted only after `doctor`, and it has to be rejected when it is empty.

The usage text should say that for doctor, exit status 3 means a step failed. Tests through the simulator should pin down several things: every step passes for the ISO 9141 car, and wrong key bytes are named at step 8 with the expected KW2. A missing device fails at step 2 with status 3, and the later steps are marked as not checked. With no configuration, step 1 fails with status 2.